Deleting people from the user dialog runs its database work inside the dialog, so it cannot be tested without the UI. A failure to start or commit the transaction also goes unreported. The deletion should be testable on its own and report every failure, and cancelling must keep the rows already deleted.

Today `userdlg::deletePerson` opens a transaction without checking the result. It prepares `delete from Person where ID=?` and loops over the ids, stepping the progress dialog and breaking when `wasCanceled()` is set. On an exec failure it rolls back and warns. Otherwise it calls `commit()` and ignores what that returns. None of this can be driven from a test, and a failed transaction start or commit passes silently. I'll move the loop into a UI-free function next to the CSV import. It reuses the `personcsv::Progress` callback shape, which returns false to stop, and reports ok, cancelled, deleted and error. The dialog then only feeds the progress dialog and shows `result.error` when the result is not ok.

The existing behaviour has to hold. A stop seen at step k deletes neither row k nor any later row. Rows deleted before the stop are still committed. A failed exec or commit rolls back and sets the deleted count to zero. The tests use four people and delete three of them. A full run leaves 1 person. Stopping at step 2 leaves 3 and reports cancelled. A trigger that refuses every delete leaves all 4, and ok is false. The unrelated Result row stays in every case.